The node-pair arrays LLS, NBAR and RBAR are laid out with the first index varying fastest. The M x M block for one item and category is therefore spread across memory. That block should sit in one contiguous run, and code that indexes these arrays must keep working without changes.

Today Array::resize sets the strides with the first index varying fastest. The loop runs r from 0 to Rank-1, and each stride is the running product of the extents before it. For LLS(H, M, M) and RBAR(N, T, M, M), this puts the two trailing M indices far apart in memory. I want them innermost so that one item-and-category block is a single contiguous M x M run. I won't swap the index order in the callers, because that would change the index notation everywhere. Instead I am adding a second sizing entry point, resize_last_fastest. It does the same work as resize, but the stride loop runs from Rank-1 down to 0. The element access already goes through stride_, so no indexing code has to change.

In RunState::allocate_model, only LLS, NBAR and RBAR switch to the new call. Everything else keeps column order. The extent assertion and the zero fill through data_.assign carry over unchanged. Zero extents still produce an empty array. A test should check that, after resize_last_fastest, consecutive last-index elements are adjacent in data_. It should also check that the values read and written through the same indices match what the column-order version gives.